When the application runs in French or Arabic, Qt's own dialogs still show English. This covers the file and folder pickers and the colour picker. The translator only knows a short hand-written list of French texts, such as the spin box context menu. Every other text Qt asks about comes back untranslated. These dialogs should speak French in French mode and Arabic in Arabic mode wherever the system's Qt translations provide it, and fall back to French otherwise. Where no Qt translations are installed, the application should behave as it does today.

At present `StandardTextTranslator` fills a hash from `kTexts` with French strings, keyed by context and English text. `translate` returns nothing when the language is English (language 2) or when context or source is null. Otherwise it returns the hash entry, so anything outside the small table stays English. It also ignores the disambiguation and the plural count. Arabic users get whatever French entries match, and nothing from Qt itself.

Qt already ships French and Arabic catalogues for its widgets (the qtbase files, from the Debian package qt6-translations-l10n). Rather than copy hundreds of strings into `kTexts`, I hold two member `QTranslator`s. I load `qtbase_fr` and `qtbase_ar` from `QLibraryInfo::path(TranslationsPath)` in the constructor and discard the load result on purpose. A missing file leaves an empty translator, which simply returns empty strings, so the current behaviour is the natural fallback.

The order matters. For Arabic (language 3) I ask the Arabic catalogue first and return its text if it is non-empty. Then, for every non-English language, the hand-written French table comes before Qt's French. That way our chosen wording, such as "&Diminuer", wins over Qt's. Qt's French comes last, as the fallback. I now pass `disambiguation` and `n` through so plural forms and disambiguated strings resolve correctly. `isEmpty()` still returns false so Qt keeps consulting us. A test could check that a known `QFileDialog` string comes back French in French mode when the catalogue is present. It could also check that the table entries keep their wording over Qt's, and that English mode returns nothing.